When a new source fails to load while another is playing, the player still reports that it is playing, even though nothing is audible. The queue then waits for an end that never comes. After a failed load the player should report Stopped, unless a later load is already on its way.

Today, in handleEvent, an end-file event for an entry that never opened is looked up in m_loadByEntry. It finishes that load's token with either mpv's error string or "replaced by a later source", and nothing more. But mpv has already stopped the file that was playing before. So m_state stays Playing, and anything that trusts it, such as the song model's playing flag or the queue's wait for an end, is left hanging. The fix is to set State::Stopped before finishing the token, but only when the reason is MPV_END_FILE_REASON_ERROR and no load with a higher token is still in m_pending. I check for later loads by masking each key with kKindMask and comparing against kLoad. Without that check, a rapid series of plays could flash Stopped while a later load is about to start. A plain replacement needs no state change, because the later load takes over.

The model side has to change too. SongModel::play should catch the failure, resync setPlaying from the player's state if the guard still holds, and then rethrow. The test should play a long file, then await a play of a missing file. It expects AudioPlayerError and then checks that the state is Stopped. It uses the long file rather than the short one, probably so the first file cannot end on its own before the failing load.